The capture thread keeps its own shared-state struct, separate from the state the rest of the host shares. It holds the stop flag, trace table, IDR and bitrate atomics, and a mutex-guarded stream description. The sender then has to turn that description into Config fields, so two parallel views of one share exist. The capture pipeline should work against the host's common shared state and publish its capture information directly in the form the sender broadcasts. Existing behaviour must be preserved, including ending the share cleanly when a mode change yields an unshareable size.

Today this header defines `StreamInfo` (present flag, fps, frame cap, `StreamSizes`, generation) and `CaptureShared`. `CaptureShared` bundles the stop atomic, a `TraceTable` held by value, `last_idr`, three kbps atomics, `idr_request` and `recreating`, plus a mutex around the `StreamInfo`. `CapturePipeline` holds a `CaptureShared&`. `run` loops on `stop.load(...) == 0`, and `recreate` passes a lambda reading `stop` to `retry_until_recreated`. `setup_encoder` fills a `StreamInfo` and calls `publish`. The result is a capture-only shared object whose stream description someone else must reshape into a Config.

I'll switch the pipeline, and `run_capture_thread`, to `HostShared` from `host/host_shared.hpp`. It exposes the same atomics the pipeline touches (`base_kbps`, `target_kbps`, `encoder_kbps`, `idr_request`, `recreating`), a `stopping()` query, a `trace` reached through a pointer, and `publish_capture_info`/`capture_info` over a `CaptureInfo`. Rather than keep `StreamInfo` and convert it somewhere downstream, the pipeline publishes a `CaptureInfo` itself. A small free function, `capture_info_for(sizes, fps, generation)`, fills present, fps, `FRAME_CAP_BYTES`, the picture and maximum sizes, and the generation. That keeps the conversion in one testable place. The mutex include and the `last_idr_word` declaration leave this header with `CaptureShared`. I still need to check that `last_idr_word` is provided wherever its callers now look, probably beside the shared state.

The main edge case is the narrowing. The `CaptureInfo` width and height fields are 16-bit, so the casts are only sound because encoded sizes never exceed 8192. Start already rejects sizes outside 16x16 to 8192x8192. A mode change during recreate must also end the share with the same message instead of publishing a truncated size. When that happens, `recreating` must drop back to false so the sender does not keep reporting a pause, and the last published info must stay in place. The stop checks must keep their meaning, both in the run loop and in the retry predicate used while recreating.

Tests need a harness that builds `HostShared` from its own stop atomic and a fresh `HostState`. The assertions should compare whole `CaptureInfo` values. Start with 1280x720 in a 1920x1080 maximum at 60 fps should yield frame cap 2,097,152 and generation 0. A failed start should leave present at 0. A recreate that grows beyond the maximum should publish 256x144 with generation 1. A new test should drive an access loss whose reopen reports 8200x16. It should pin the exact error text, `recreating` false, a single encoder plan, and the original 64x32 info unchanged. The trace test should dereference the trace pointer.